The info strip's images have no accessible names, so a screen reader announces them as unnamed graphics. This covers the two controller model pictures and the clickable maker logo. Blind users can't tell which model is shown or that the logo opens the MIDI Zembrik web site. Each needs a meaningful spoken name.

In BuildInfoStrip, imgModelBase and imgModelSecond are TImage widgets built from SVG resources and placed inside grpInfo. Only one of them is visible at a time, since imgModelSecond is hidden at startup. imgLogo has a pointing-hand cursor and a tooltip holding kMakerAddress, and clicking it triggers imgLogoClick. None of these widgets sets an accessible name, so assistive technology has nothing useful to read. This is one piece of a wider pass that is naming unlabelled widgets across the application.

For the model images I use ModelNames[0] and ModelNames[1]. That way the spoken name stays in step with the model names the app already uses, and I don't hard-code a second copy. For the logo, the tooltip is a raw address and would read badly aloud, so I give it a descriptive "MIDI Zembrik web site" name instead. Whether hidden widgets stay out of the accessibility tree probably depends on Qt. A test should check that each widget's accessibleName() matches these values.